The source formatting is inconsistent across the renderer. Trailing comments are aligned by hand to differing columns, long lines are wrapped in places but not elsewhere, and switch labels are indented unevenly. I want one consistent formatter-driven style everywhere so that diffs stay clean and nobody has to hand-align anything again.

In raster_state, the trailing comments on the members are padded to a common column, including the continuation comment lines under specular and small_extent. That padding was laid out by hand and doesn't match how a formatter aligns trailing comments. The other files have the same problem in other forms. Some function signatures are wrapped at one width and some at another. One short predicate is split over three lines. Case labels sit indented inside switch bodies in some places. Because of all this, running the formatter on any file drags in unrelated whitespace churn.

The fix I'm choosing is to reformat everything in one pass under a single configuration. That means a wider column limit, case labels flush with their switch, and trailing-comment alignment left to the tool. The alternative would be fixing each file by hand, but that drifts again the next time someone edits. In this struct only whitespace changes: member order, types, defaults such as depth_func 4 and small_extent 64, and the comment text all stay exactly as they are. I still need to check that the other files get the same treatment, including the ones I haven't opened. A build plus the existing rendering tests should be enough to confirm nothing but whitespace changed. Rerunning the formatter afterwards should produce no further changes.